The dataset's cursor and editing behaviour after insert, refresh and delete is not pinned down by the tests, so later work on the data layer could quietly change what the user sees. After an insert is posted, the new row should sit where the cursor was, and the row that was there should move down one, without re-reading the whole dataset. A refresh during an edit should save the pending change, not drop it. Computed fields such as `nazev` must refuse writes. Deleting a row in the middle should make the next row current.

The insert test today opens the dataset, inserts, posts, and checks the new key, the stored text, the signals and the state transitions. It never checks where the posted row lands in the cached rows or where the cursor ends up. Because the dataset is not re-read after a post, the row's position in the cache is decided by the insert itself. I want the test to fix that choice. I call `last()` first so the cursor is on the class B row at index 1. Then I expect the new row to be current at row 1, to hold the new ID at index 1, and to have pushed class B to index 2. Checking both neighbours separates "inserted before the cursor" from "appended" and from "re-sorted by a re-read".

Refresh needs its own test, because the tempting outcome of a refresh is to throw away the edit buffer and re-query. The behaviour I want is that `refresh()` during an edit posts the edit first. So the test edits the first row, changes `skola`, refreshes, and then checks two things: the state is back to Browse, and the database row for `m_classA` holds the new value. Reading the value back with a direct `scalar` query against the table, and not from the cache, proves the write really reached storage. In the same test I check that `setValue("nazev", ...)` is refused while editing. Judging by the insert test's expected text "Nová škola/", `nazev` is probably built from other columns. A write to it could never be stored, so it must fail up front and not be silently accepted and lost at post.

For delete, the current test covers removal from the table and the cache. It says nothing about which row becomes current. With only two fixture classes, deleting row 1 leaves no next row. So I add a third class with `addClass`, move to row 1, and delete. I expect `currentRow()` to stay 1 and the current ID to be the third class: the cursor keeps its index, and the row after the deleted one slides into it. Deleting the last row, where the cursor has to step back, is a separate edge case. Whether that case is already covered still needs a look.

These cases sit next to the existing edit and empty-dataset tests and use the same fixture. If the Dataset implementation does not already behave this way, its insert, refresh and delete paths will need adjusting. The tests should be written first, so that any gap shows up as a failing expectation and not as an assumption.